The EBCDIC encoders write every invariant character with the byte from the built-in table and never check what the converter's own code page says. Most pages agree with that table, but some do not. Code page 930, for example, puts katakana where the other pages have the lowercase letters, so our output for ordinary lowercase text is wrong on that page. The built-in table should be used only where the page has no single byte of its own for a character. LF should still come out as NL, and SO/SI should still come out as the shift codes, whatever the page says.

Today both engines get the bytes for invariant characters from one table, `invariantBytes()`. It maps each byte below 0x80 that is an invariant character to its built-in EBCDIC byte with 0x100 OR'd in, and everything else to 0. `copyInvariantRun` reads that table for fast runs. `encodeEbcdicByte` and `encodeMixed` check `unicodeInvariantChars` and `unicodeToEbcdic` directly. None of these paths looks at the converter's table for an invariant character. So on a page like 930, whose row 0 gives the lowercase letters different bytes, we write the common EBCDIC letters anyway.

I want the page's single byte to win whenever the page actually has one, and the built-in byte to stay otherwise. I'm keeping the one-lookup-per-byte shape because the run copy depends on it. Each encode call will build a per-page copy of the 256-entry table. It starts from the built-in table, renamed `builtInBytes()`, and overrides entries from the 128 ASCII positions of `encodingRow(table, 0)`. That costs a 512-byte struct and a 128-step loop per call. I considered caching the table on the converter, but that would mean changing the converter structure, and building it per call keeps the change local to this file. All three paths then take the entry pointer, so the run copy and the per-character fallbacks agree.

What counts as "the page has a byte" depends on the engine. In the single-byte table, a missing mapping looks like the page's substitution byte. So I treat the substitution byte as "no mapping" unless the character is the page's declared substitution character. In the mixed table each entry is 16 bits. 0xFFFF means none, and a double-byte code is also 0x100 or above. Both cases should fall back to the built-in byte, because a DBCS code for an invariant would force a shift. So I only accept values below 0x100. The engine is a template parameter, so each encoder picks its own rule.

Some characters must keep their built-in byte whatever the page says. LF is written as NL (0x15), while pages typically list 0x25. SO and SI must remain 0x0E/0x0F. In the mixed engine, `encodeMixed` sets the shift state when it sees SO, and the run copy stops there. A page remapping them would break the shift logic. Non-invariant entries (those at 0) are skipped, so only the invariant set can change. `encodeMixed` still emits SI before an invariant when in shift state 1, so a page byte for 'a' after a double-byte run gets the SI first.

The file's header comment and the table comment need rewording. The unit tests' fake tables currently map every invariant to 0xEE to show the row is never read. They have to change to leave most invariants unmapped and give 'a' a page byte (0x62). They should also give LF 0x25 and SO/SI some other byte to show those are ignored. The mixed table needs 'b' with a double-byte code to show that one is not taken. The differential test against iconv should now expect iconv's bytes for invariants, except for LF (rewrite 0x25 to 0x15) and SO/SI.

The tests should pin down several things. 'a' maps to the page byte in both engines, both in a plain run and after a double-byte run (SI then 0x62). 'b' with a DBCS code falls back to 0x82. LF gives 0x15, and SO/SI give 0E/0F. Two single-byte pages should still differ at '!' while agreeing on the rest. Random text across real pages should then match iconv byte for byte.